The view (all, TV or radio) is passed around as a plain int throughout the editor core, the CLI and the fuzzing helpers. Any integer is accepted, and out-of-range values like 3 or 7 silently yield empty lists or refusals. The view should be a proper type everywhere, so an invalid view cannot be passed at all.

Today the fuzzing helpers inView, checkChannelList and formatAllTexts take an int view and compare it against View::All and View::Radio. EditSession::view, setView and reset, ViewIndex::rebuild, viewCount, viewChannels and viewChannel, and the CLI's loadDatabase and parseViewName all do the same. Because the parameter is an int, callers can pass any number, and ViewIndex carries fallback paths for unknown views. The tests even pin that behaviour: rebuild(7) leaves the satellite counts at zero, and viewChannel(3, …) returns false. I will make every one of these signatures take View. A cast at one entry point would leave the others open.

With the typed signatures, the test cases for views 3 and 7 no longer make sense, so I drop them. The empty-database test should iterate over the real views and print each one through viewNumber. Headers that relied on ViewIndex.h for View now need database/View.h. ViewOptions should default to View::All rather than 0. The switch statements in ViewIndex probably still need a look to confirm their default branches.